When the interface chooser opens, it can come up minimised, or behind the main or settings window, if it was minimised before or the window manager keeps new windows behind the focused one. The user then cannot find it while exec() waits. It should always open normal and in front. Its fixed labels should also fit after a language switch.

Today OpenChooser fills the list from engine_.Interfaces and calls exec() straight away. Nothing clears a minimised state left from an earlier opening. Nothing asks the window manager to put the dialog in front either. Under focus-stealing prevention, a modal dialog can sit behind the window that asked for it. I first clear Qt::WindowMinimized from windowState(). Then I queue a zero-delay QTimer::singleShot that calls tavo::desktop::showInFront once the dialog is visible. exec() shows the window itself, so a call made before exec() would act on a hidden window. The queued call runs after the show. The isVisible() guard skips the call if the dialog is closed before the timer fires. showInFront already waits until the window manager has taken the window, so the chooser does not need its own retry.

The caller already brings an open chooser to the front and places a closed one on the net window's screen before opening it. SetFrenchTexts and SetEnglishTexts should call fitFixedTexts after applyWindowTexts, so the longer French labels are not cut off. A test should open the chooser after minimising it and check that it shows as not minimised. It should also switch languages and check that the labels fit.